The pseudo-section setup dialog's widgets and slots still carry meaningless designer-style names: BitBtn1, CheckBox1, CheckBox2, Button1, abcPicBtn3/4, PSLevNum, PSExtMin and the like. Anyone reading the dialog or writing tests against it has to look up which checkbox means "Fixed" and which means "Labels". The same problem exists in the neighbouring level editor and 3D section dialogs. Each control and click handler should get a name that says what it is or does. Behaviour, layout and tooltips must stay exactly as they are, and the existing tests should keep passing under the new names.

The constructor of TPseudosetupForm builds three group boxes and a button row. It covers four margin spin boxes, a user-range checkbox with two line edits, a colorscale block (settings button, "Fixed" checkbox, level-count spin, isolines and labels checkboxes), and then Font, Apply and Cancel. Every one of these is a public member. The tests reach into them directly, calling form.PSLevNum->setValue, form.abcPicBtn3Click() and so on. So the names are effectively part of the form's interface, and today they say nothing. CheckBox1 is the "Fixed levels" lock and CheckBox2 is the labels toggle. BitBtn1Click opens the level editor, and Button1Click edits the label font.

I'll rename by role, using a suffix for the widget kind. The margins become LeftMarginSpin, TopMarginSpin, RightMarginSpin and BottomMarginSpin. The limits become UserRangeCheck, UserMinEdit and UserMaxEdit. The colorscale block becomes SettingsButton, FixedLevelsCheck, LevelCountSpin, IsolinesCheck and LabelsCheck. The bottom row becomes FontButton, ApplyButton and CancelButton. The slots become EditLevelsClick, LabelFontClick and ApplyClick, named for what they do rather than which button fires them. SettingsButton keeps the button's visible "Settings" label, while the slot name describes the action. I considered hiding the widgets behind accessors. But the tests drive real widgets (click(), isEnabled()), and a pure rename keeps the change mechanical and easy to review.

The free accessor functions get the same treatment. pseudosetupForm() becomes contourSetupDialog(). EditLevelsClick falls back to contsetfrm() when no LevelEditor is injected, and that call becomes levelEditorWindow(). That means the accessor's definition and its declaration in the level-editor code must be renamed too. I'll do that alongside Tcontsetfrm's own member renames there: LoadButton, SaveButton, LevelGrid, and the Tmimalevfrm edits. Every caller of pseudosetupForm() and contsetfrm() elsewhere in the project probably needs updating, so I still need to grep for them.

Nothing about behaviour should move. updateEnabled still ties both limit edits to the user-range checkbox and the labels checkbox to the isolines checkbox. LoadFromSection and ApplyToSection read and write the same model fields in the same order, with the same rangeText/rangeValue scaling by ValueFactor. The connections stay one to one. Cancel still goes to QDialog::reject. The order of ApplyViewSettings before the level fields, then BuildSection(false), UpdateLevels and UpdatePicture, stays untouched. The risk in a rename this wide is a crossed wire, for example FixedLevelsCheck and LabelsCheck swapped somewhere. So I'll check each use against the widget's visible label rather than trusting search-and-replace.

The header declaring these members and slots has to change in step, or the build fails. That is actually helpful: the compiler will flag any stale name I miss. String literals such as tooltips and row labels are not identifiers and must not be caught by a global replace.

The existing SetupFixture tests are the check. They cover Apply writing margins and level count and showing the data range (12.1 / 107.9) when no user range is set. They cover user limits being divided by ValueFactor, and a non-numeric limit falling back to the data range. They cover isolines toggling the labels checkbox's enabled state while preserving its checked state. They also cover EditLevelsClick handing levels to the editor and taking them back with LevelsFixed set. I'll update those tests to the new names only, leaving their expectations as they are. If they pass unchanged in substance, the rename is faithful.